The window registry lacks entries for the delivery order registration window and the delivery order list window, so they cannot be opened by key. Both should be reachable under the keys "cadpeddeli" and "peddelilista", like the other delivery screens, so they can be launched and exercised.

Windows() returns a vector of WindowCase pairs that map a string key to a lambda constructing a form. Delivery screens such as "insitens2", "cardgrupo" and "cardapio" are already registered there, each with its header included at the top, but the delivery order registration and delivery order list forms are missing. Anything that looks windows up by key therefore cannot reach them. The fix follows the existing pattern: include delivery/UnitCadPedDeli.h and add two entries, one constructing TFormCadPedDeli and one TFormPedDeliLista.

I assume TFormPedDeliLista is declared in that same header, so no second include is needed; I still need to confirm that. I place the new entries next to "insitens2" to keep delivery forms grouped. Both forms are built with default constructors here, unlike TFormInsItens2, which takes an argument; I should check that they really have default constructors. A test should confirm that both keys are found and that each one constructs its form without crashing.